The alt-account dialog and the alt-account list each make their "立即注册！" link clickable in their own way. Each keeps a member label, installs an event filter and overrides eventFilter just to open the registration page. Building the dialog frame also takes three calls in a fixed order: set the title, set the content widget, then build the frame. The member names in the dialog mix styles, with some prefixed m_ and some not. The goal is a registration link that behaves the same in both windows, one call to build the frame, and consistent member naming.

Today AltAccountDialog keeps registerLabel as a QLabel member. It sets a pointing-hand cursor on it and installs the dialog itself as the event filter. The dialog then overrides eventFilter. On a MouseButtonPress on that label it opens the Registration endpoint through QDesktopServices and returns false, and for everything else it defers to FramelessDialog. AltAccountTable does the same thing with its own registerLabel. That gives two copies of the same event plumbing. It also gives two override points that can drift apart. The press also falls through to the label, because the filter returns false. Both windows only want a label that emits a signal when clicked.

I'll replace both with a ClickableLabel from the widgets folder that exposes a clicked signal. In the dialog the label becomes a local, and its clicked signal connects to a lambda that opens the registration URL. The eventFilter override goes away, so does its declaration in the header, and so does the registerLabel member. The pointing-hand cursor is no longer set at the call site. Whether ClickableLabel sets it itself still needs a look, because otherwise the link loses its hand cursor. AltAccountTable gets the identical treatment.

I could keep eventFilter and only tidy it. That would still leave an override and a member in each window for what is really a signal. A dedicated label type puts that behaviour in one place.

The frame setup changes alongside. FramelessDialog currently exposes setTitle, setContentWidget and setupFrame(QWidget*). Callers here pass nullptr to setupFrame after storing title and content through the other two. setupFrame(title, content) takes both at once. It sets the window title and builds the title bar with that text. It adds content to the outer layout if content is non-null. The "already built" warning now reads windowTitle() instead of the old m_title. So the dialog ends with setupFrame(tr("小号"), content) and the table with setupFrame(tr("小号列表"), content). Any other FramelessDialog subclass that still calls setTitle or setContentWidget will need the same update. I have to check the rest of the project for those calls.

While touching the header I'm renaming accountEdit, passwordEdit, confirmButton and errorLabel to the m_ prefix. That matches m_api and m_chooser. It is purely mechanical across verify, verified and showError. verify still disables m_confirmButton before the request, and verified re-enables it on any reply. On success, verified still hides the error label, clears the password field and closes before emitting saved. The header also drops the default nullptr on the parent parameter. Every caller that constructs AltAccountDialog without a parent must now pass one, and that needs checking.

For testing, clicking the registration label in both windows should open the Registration URL exactly once per click. The dialog should show "小号" in its title bar and window title, and the table "小号列表". Closing either through the title-bar close button should still work. A second setupFrame call should only warn and leave the frame as it is. The confirm button should stay disabled while a verification is in flight and be enabled again afterwards.